Folder readings keep every zip entry of every script pack in memory, even though the doctor's fixing code only ever asks two things of a pack: how many entries it has, and whether a given game lookup name is already taken in it. With large packs, or many of them, that wastes memory. It also makes the fixer rebuild the same set of lookup names each time it works on a pack. A pack reading should hold just what the fixer and the reading summary need, and it should give the same results for name collisions, emptied-pack checks and summaries.

Right now `DoctorPack` carries an `entries` vector of `ZipEntry`. Only a few places read it. `FolderScriptNames` walks every entry of every pack and inserts `gameLookupKey(entry.name)` into `m_taken`. Three checks compare `entries.size() > 1`: the removed-names collection, `emptied`, and the split handling that deletes a script whose kept part is empty. The pack-fix builder makes a local `unordered_set` of lookup keys so it can pick a free kept-arenas file name. The `everything` summary in the test helper prints `entries.size()`. So the entry list is used only for a count and a set of lookup keys.

I plan to have the reading step store `entryCount` and a precomputed `lookupNames` set on `DoctorPack`, plus a `holds(key)` helper. `FolderScriptNames` then takes the set with a range insert. The size checks switch to `entryCount`. The kept-file loop calls `pack.holds(gameLookupKey(kept))` and no longer builds its own set. I could keep `entries` and only cache the set, but that keeps the memory cost I want to remove. The code that fills `DoctorPack` needs to change with this, and I still need to check that nothing else uses `entries`.

The trickiest part is counting. `entryCount` has to equal the old `entries.size()`, meaning every zip entry, including ones that aren't scripts or whose lookup names collide. I can't take it from `lookupNames.size()`, because two entries that map to the same lookup key would collapse into one. That would change the `> 1` checks that decide whether a script can be deleted or whether the pack must stay non-empty. `lookupNames` must hold keys already passed through `gameLookupKey`, since both callers compare normalized keys. Tests should cover a pack with two entries whose names differ only in a way `gameLookupKey` folds together: the summary count stays 2 and deletion of an emptied script is still allowed. They should also check that the kept-arenas file gets the "-2" suffix when the base name already exists in the pack.